When the MariaDB server refuses a connection, the program gives one generic message: "No se puede conectar con el servidor MariaDB …" followed by the raw client-library text. A user cannot tell a wrong password from a missing database or a server that is down, and the message says nothing about what to fix. Errors during queries carry only the library text, so callers cannot distinguish a duplicate key from a deadlock or a full disk. Connection refusals should be classified, should name the server, user or database, and should say what to correct. Technical details should stay available, but apart from the message. A database that belongs to another program should also be recognised and refused.

Right now the MariaDB engine builds every error from mysql_error alone. If mysql_real_connect fails, the constructor throws a DatabaseError with the host and the library text. The lower_case_table_names check throws a fixed sentence. fail() appends the SQL to the library message and throws that. The caller gets one string and has to guess. The error number from mysql_errno, which is the only reliable way to tell causes apart, is never read.

The fix has two parts. First, I will map server and client error numbers to an ErrorKind in one place, kindOf. The mapping is: 1022, 1062 and 1586 are Duplicate. 1205 and 1213 are Busy. 1021 and 1114 are DiskFull. 1044, 1045 and 1698 are LoginRefused. 1049 is NotFound. The shutdown, killed and CR_* connection codes from 2002 to 2055 are Unreachable. Everything else is Refused. Second, I will split user text from technical details. DatabaseError will take a kind, a Spanish message that says what to do, and details built as "mysql_error (code)". The SQLite engine is getting the same treatment, so both engines should hand the same kinds to the layer above.

For connection failures I will write a separate refuseConnection helper that reads the code and picks one of three messages. LoginRefused names the host and user and asks the user to fix the credentials. NotFound names the host and database and says the database has to be created there. Every other code becomes Unreachable and asks the user to check that the server is running, the network and the server name. I am deliberately folding Refused codes into Unreachable at connect time. A failed connect the user cannot act on otherwise is best described as "no responde", and the raw code stays in details for support. For query errors, fail() will pass the kind, the details and the SQL to DatabaseError::fromEngine. I still need to check that helper in the shared error header, to confirm how it combines them, rather than building the message in this file.

The constructor also gets two further checks. The lower_case_table_names error becomes Unsupported, names the host and tells the user to call technical support. If params.requiredTable is set, I will query information_schema.TABLES for that table in DATABASE(). If it is missing, I throw Foreign, because the schema exists but is not this program's. All of these throws sit inside the existing try, so the catch(...) still closes the handle before rethrowing. That matters because refuseConnection throws from inside the try. The out-of-memory case after mysql_init stays outside the try and becomes ErrorKind::Other. send() will also call refuseNulText before adapting the statement, so text with NUL characters is rejected the same way the other engine rejects it.

A few edge cases need care. The unknown-host and socket-path cases must land in Unreachable and keep the host exactly as the user typed it, including a socket path or a "host:port" pair. The details must keep the library wording, for example "Can't connect", so that support can read it.

The MariaDB test will stop matching a message prefix and will check the error instead. For an unreachable socket and for 127.0.0.1:1, the kind must be Unreachable, the message must start with "No se puede conectar con el servidor de base de datos <host>: no responde.", and the details must contain the library's "Can't connect". A second test with a live server should pin down that a wrong user and a missing database are reported clearly.